A keyboard user cannot be sure that Tab from the main window ever reaches a saved conversation's readback lines. The test puts focus on the lines directly, so it proves nothing about reaching them. Tab from the window should land on the lines so that Return and Space work there without a mouse.

Right now returnOnTheLinesStaysWithThem calls setFocus with Qt::TabFocusReason on the LineListView. It then checks that Down and Return press the current line's control and do not trigger the window's start or pause. Because of that direct setFocus, the test would still pass if the lines were missing from the tab chain. That is the gap a keyboard-only user would hit. So the test should walk focus the way a user does: press Tab through the WindowRig until lines->hasFocus(), then assert it. I cap the loop at 20 presses so a broken chain fails the QVERIFY and does not hang.

The code may not pass yet. The lines view, or the detail and tab widgets around it, probably needs a tab-accepting focus policy and a place in the focus order. That still needs a look in ConversationDetail and LineListView. The rest of the test stays as it is: Down, then Return, with the same checks on the session state.